Server::Serve has become one long loop that mixes accepting, the shutdown check, admission against the connection limits, starting each session's thread, and closing the listener. Split it into readable steps, with no change to behaviour, logging or the order of shutdown.

Today Serve does everything inline. On a failed accept it takes mu_ only to read shutting_down_. For each accepted connection it works out the peer host and whether the peer is loopback. Under mu_ it bails out if shutting down, runs admitLocked, and creates and registers a Session. A refused connection has its refusal logged. An admitted one has Start called in a try/catch that undoes the handshake count and the session when no thread can start. After the loop it logs "listen rpc <addr> close", closes the listener fd, closes all sessions and logs the final line. I want to move each piece into its own private member. I'll add a shuttingDown accessor, serveConnection, which returns false once shutting down so Serve can break, startSession for the try/catch, and closeListener.

serveConnection takes an Accepted by value in the header, so I need a forward declaration of struct Accepted there. Each helper is called without mu_ held, so each is annotated EXCLUDES(mu_). The subtle part is the order after the loop: closeListener must still run before closeAllSessions and the final log. serveConnection must still return false, not true, when shutting_down_ is seen under the lock, so the loop stops. Existing tests should still pass: a refused connection is closed with no session, a shutdown during accept ends Serve, and a thread-start failure leaves no stray session or handshake count.